Dialogs and message boxes do not properly belong to the window they block. Today a message box takes whatever window happens to be active as its parent. A modal form has no transient-for relation to the window behind it. So the window manager can let a dialog slip behind its owner, or fail to minimise the two together. Focus does not return to the blocked window when the dialog closes. FormActivate runs before the window is on its way to the screen, so a dialog it opens can appear under the form. Placement work done there also shows up late.

Right now showEvent centres the form on the start window or, failing that, the screen if needed, and then calls FormActivate straight away, still inside the show sequence. Nothing in TForm tells the window system which window the dialog belongs to. Messages.cpp passes QApplication::activeWindow() as the box's parent, and that is whatever happens to be active, possibly the wrong window or none at all. TfrmErgaenzung places itself in FormActivate and has to guess its frame from some other active window, because its own frame is unknown before the first showing. The root cause is that ownership and timing are left to chance.

I want a single rule for finding the owner. It is the innermost visible modal widget other than the dialog itself, falling back to the main form while that is shown. That rule goes into DialogOwner. BelongTo sets the transient parent on the dialog's QWindow without reparenting it. Reparenting would turn the dialog into a child widget and change its geometry and deletion behaviour. BelongTo then waits for the owner to be visible, so a dialog opened while its owner is still appearing stacks above it.

TForm::setVisible captures the owner and calls BelongTo only on the hidden-to-visible transition. The owner is held in a QPointer, so a destroyed owner becomes null. On hide, if that owner is still visible, I call activateWindow on it.

FormActivate moves to the ShowToParent event, guarded by a pending flag and by showing_. That event comes after the window system has been asked to map the window, and before focus goes to the first control. Placement work moves to a new virtual, FormShow, which runs in showEvent so the form appears in its final spot at once. FrameMargins falls back to X11FrameExtents when Qt reports no frame yet. That replaces the borrowed-frame hack in TfrmErgaenzung.

A test should pin down several things. A message box opened from a modal exercise form has that form as its transient parent, not the main form. FormActivate runs once per showing, after showEvent. Closing a dialog reactivates its owner. TfrmErgaenzung lands at the same position on its first and later showings.